The init-sequence tests check link state and file locations by reading loose fields on the shared state bag: whether the instrument is connected, whether communication is off, and where the configuration and monitor files live. Those facts belong to the serial link and the configuration store, and they are moving to those owners. Until the tests ask the owners, they pin the old layout and break as soon as the fields leave the bag. The init tests should make the same checks through the link and the configuration, with every expectation left as strict as it is today.

Today the init tests read `rig.s.connected` and `rig.s.commoff` to see whether the link is up or has gone offline. They read `rig.s.cfgfile` to load the saved configuration and to build the expected error text, and they use `rig.s.monfile` to delete the monitor file before a size-limited run. So the `SharedState` struct is the one place where link status and file paths live. Any code that holds `s` can read them, and can also change them.

I am moving those facts to their owners. Whether the link is connected or offline becomes the link's own business. The monitor and path files sit in a file set that the link owns. The configuration file path belongs to `Config`, which now also takes the log. The port-search, calibration and new-specimen tests are getting the same treatment: `link.files().monfile`, `config.path()` and `config.SetPath(...)` in setup, `link.Set_Online()` where a test used to clear `commoff`, and `log.Enable(true)` instead of setting `logenb`. The init tests have to follow, or they will not compile once the fields leave `SharedState`.

I could keep mirror fields in `SharedState` and sync them from the link, so the tests would not need to change. I reject that. Two copies of "offline" can drift apart, and the tests would go on asserting the copy rather than the state the link actually acts on. Asking `rig.link.connected()` and `rig.link.offline()` directly means each assertion checks the real source. Other fields such as `unitok`, `unit`, `fwvar`, `facset` and `gainb` stay on `rig.s` for now. I leave those reads alone.

The offline paths need care. These are: no instrument answering, illegal firmware, a unit that is not recognised and then cancelled (including when the deactivation itself gets no reply), a refused field, a silent bridge, and an abort after the unit step. Each returns `Outcome::Offline`. Each should still leave the link reporting offline, and where the test checked before, not connected. The happy furnace path must still report connected and not offline. I keep the negated checks as they are, so a link that reports both states, or neither, still fails.

The factory-set tests use the configuration path. One reads the rewritten record at offset 13 * 50 from the file at `rig.config.path()`. The full-disk test compares the file byte for byte before and after. It also expects the message "THE FACTORY SET COULD NOT BE STORED IN THE CONFIGURATION FILE!" followed by the path and the `EFBIG` text. That message has to be built from the same `config.path()` the production code writes to. If the path came from anywhere else, the find would quietly stop matching the real message. The test removes the monitor file first, so that the monitor output stays under the size limit. It must now remove the file at `rig.link.files().monfile`, since that is where the monitor writer probably looks. Removing a stale path would let the monitor file grow into the limit and fail for the wrong reason.

The tests should still pin down the same things, only through the owners. A connected, online link comes after a finished furnace init. Every early exit leaves the link offline. The configuration file on disk is either rewritten correctly or left exactly as before. The operator's message and the `##` monitor line both name the configuration path the store really uses. I also need to check that the test rig hands the link and the config their directories in setup, as the port-search fixture now does through `config.SetPath` and `link.files()`. That part still needs a look.